Generating the inside-view block can produce code the simulator reads differently from what was typed. A Shape or sound file name with backslashes, such as a relative path, is written so that the simulator treats the backslashes as escapes. Number fields also pass through entries like "-", ".", "2..3", "1-2" or a number too long for the simulator. Before writing the block, the program should refuse such numbers with a Spanish message that names the field, and then focus and select that field. File names with backslashes should be written so the simulator reads them exactly as typed.

Today insideBlockProblem checks only one thing: a double quote in the Shape or sound file name. It returns a bare message string. shapeFileToken quotes a name only when it contains a space, a tab, a parenthesis or a quote, and otherwise writes it bare. blockValues copies the sound name through unchanged, and the block puts quotes around it. Between quotes the simulator reads a backslash as an escape. So a path like ..\Interiores\coche.s, quoted or not, is not read as typed, and the sound name has the same flaw. No numeric field is checked at all.

For the names, I double every backslash in whatever goes between quotes. I also stop guessing which characters force quoting. The hand-kept set " \t()\"" can drift from what the simulator really does. Instead I ask readItems how it would read the name. The name stays bare only if it reads as a single unquoted item whose text equals the name and which neither opens nor closes a block. Anything with a backslash also gets quoted and doubled, so I don't have to reason about how a bare backslash is read. An empty name has to stay an empty slot, like every other empty value. readItems would give no items for it, and without an explicit early return it would come out as "". The sound name always goes through the doubling in blockValues.

For numbers, I walk viewFields and use each field's FilterKind. SignedDecimal text must pass readPointDecimal. DigitsOnly text must pass readWholeDegrees. For any number, readNumber with NumberUnits::None reporting TooLarge is refused, because the simulator reads at most 38 digits before the point. Each message starts with the field's spokenName and quotes the text in «». FreeText fields keep the quote check. The wording for each name is picked by comparing the member against the shape entry, so anything else gets the sound wording. That is right only if those two are the only FreeText fields, which I should confirm in viewFields.

The caller needs to know which field failed so it can put the cursor there. So the return type becomes a BlockProblem holding the member pointer and the message. CmdGenerate_Click shows the message as before, then focuses and selects the field. Mapping a member back to its entry is useful in more than one place, so a viewFieldOf helper goes next to viewFields. FrmOrbanil::viewField can then compute its index from that helper instead of looping, which drops the nullptr return. The tests that compared the optional string must now compare problem->message.

For edge cases, "5.", ".5", "-0", "007" and thirty-eight nines must all be accepted, while thirty-nine nines must be refused. A name ending in a backslash, like "mi cabina\", must not escape its closing quote. A leading backslash, as in \x.s, must be doubled and not read as an escape.

The tests should pin the new shape tokens for the backslash cases. They should check that a sound name "carpeta\" comes out as Sound ( "carpeta\\" ). Each refused number should yield a problem whose field is the edited member and whose message starts with that field's spoken name and says "no es un número" or "demasiado grande". The accepted list should yield no problem.